The photo check maps the whole file into memory. If another process truncates the file while the check runs, the process dies with SIGBUS. A stray huge file also costs its full size. The check should read the file safely, and a file over the photo size limit should fail without being read. That bound should reach the background check thread.

Today TPhotoCheck::Run takes only a path and a callback. Its Execute calls CheckJpegFile(path_), and CheckJpegFile mmaps the whole file. Mapping keeps process memory low, but a file cut short by another process during the check turns a page access into SIGBUS and ends the program. Reading into a vector avoids that. The read loop retries EINTR and reports a read that returns 0 before the stat size as "the file shrank", not a crash. Reading does cost the file's size in memory, so the read needs a bound. The queue already has maxPhotoSize_, and no photo may be larger than that anyway.

In this file I add a maxBytes parameter to the constructor and to Run, store it as a const maxBytes_, and pass it to CheckJpegFile from Execute. The header declaration and both Run calls in TPhotoQueue (Recheck and Finished) change to match. CheckJpegFile gets maxBytes with a default of 0, and only a value above 0 applies the bound. The comparison is st_size > maxBytes, so a file exactly at the limit still passes. Tests should pin that boundary: limit equal to the size gives "", and limit one less gives the "the photo is larger than the limit" message.